The signature block's cells have fixed widths today, so narrow unified forms cannot shrink them. A line without a position, such as "Главный бухгалтер" under the head's line, lines up only through a special flag. Cell widths should be settable per form, and such lines should still align.

Right now qrKO4TL2 builds the chief accountant's SignatureLine, then sets keepPositionRoom to true. That flag tells addSignatureLine to leave the missing position's room empty, so the signature and name fall under the head's line above, which does have a position. The flag only handles that one case. The cell widths are fixed, so a narrow form has no way to shrink the role, signature or name cells.

I'll drop the flag and give SignatureLine width fields instead: roleWidth defaulting to 45, signatureWidth to 30 and nameWidth to 50. A new constant, roleWidthUnderPosition at 87, makes the role cell as wide as a role and a position together. The chief accountant line then passes that as its roleWidth and can be const. A roleWidth of 0 leaves no room for a role.

The positional brace initializers in the station acts would shift because of the new fields, so I'm changing them to designated initializers. Tests should check that the accountant's signature and name x positions match the head's line.